The header comment on the solid Earth tide code misstates the error budget. It says step 1 carries "the whole but 13 mm", which reads as though dropping step 2 costs 13 mm. It also says nothing about the combined effect of the omitted step-2 waves. The comment should state both bounds correctly so users can judge the accuracy.

Right now the header says the displacement reaches about 0.4 m up and 0.15 m horizontally, and that "Step 1 carries the whole but 13 mm". It then says each omitted step-2 wave is under 0.05 mm radially. The 13 mm figure is really the largest contribution of the step-2 corrections. The current wording makes it sound like a residual error, and a reader cannot tell whether the omitted waves add up to something larger than one wave. I am rewording only the comment. It should say that step 2 contributes at most 13 mm, keep the per-wave 0.05 mm bound, and add that together the omitted waves move a result by up to about 0.06 mm.

Nothing executable changes, so no test is needed for this. If the project has a test that compares against a reference solution, its tolerance probably ought to match the roughly 0.06 mm figure, and that is worth a look. Any other document that quotes the 13 mm figure should be checked for the same misleading phrasing.